The text compare view's command dispatcher has become one long switch. Editing, go-to-line, recompare, reports, find and replace, HTML export and preview, every Merge-menu action and every display toggle all live in one function, so it is hard to read and risky to extend. I want it split into smaller pieces grouped by purpose, with no change in behaviour. Every command must still do exactly what it does now, and listeners must still get the state-changed notification after each command. The hex compare view is being tidied the same way.

Today CTextCompareView::Execute holds one switch over Command. It covers the pane's clipboard and select-all actions and an inline Go To Line block that asks CGoToLineDialog for a line and moves the caret to RealLineToRow. It then runs through the whole Merge family: CopyToLeft and CopyToRight read mergeMode, the advance variants follow, and it goes on down to GoToMovedBlock, which beeps when FollowMove fails. Recompare sits between those and the display toggles (QuickMergeMode, the side-order swap that resets each pane's context, and others). Report, GenerateCommandLine, Find and Replace, FindNext and FindPrevious, and ExportHtml and PreviewHtml come last. After the switch it emits stateChanged. Nothing is broken. The function is just too long, and its cases are mixed with no order.

I will split it by purpose. Execute keeps the general commands: clipboard, select-all, go-to-line, recompare, report, command line, find and replace, and HTML export and preview. Go To Line becomes its own private method. It fetches the active pane and side itself, because it no longer gets the pane from the caller. The Merge-menu cases go into a method that takes the command and the active pane and returns a bool. It returns true when it handled the command and false from its default. The display cases go into a void method whose default does nothing. Execute's default calls the merge method first and, only if that returns false, calls the display method. The three declarations go into the class's private section next to Merge.

I chose a bool-returning merge method over sorting commands into groups up front. Any up-front classification would be a second list of commands that has to stay in step with the switches. With the bool, each switch is the only place that says which commands it owns. The display method needs no return value because it is the last stop. A command that none of the three handles falls through to its default and does nothing, as it does now.

The notification must not move. stateChanged stays at the end of Execute, outside every switch, so it still fires once for every command. That covers commands the helpers handle and commands that match nothing, exactly as the single emit after the old switch did. The helpers must not emit it themselves, or listeners would get it twice. Each case body moves word for word, including the block scope around the HTML branch that holds the unique_ptr from RealText. The merge cases that use pane receive it by reference, so they act on the same object as before. Each Command value must sit in exactly one switch. A case that ended up in both Execute and a helper could never reach the helper, and a case that ended up in none would silently do nothing.

The hex compare view is getting the same treatment in its constructor, where per-side creation and the pane context menu move into their own methods. That work stands on its own and does not touch this file.

Tests should pin down behaviour across the split. A merge command such as CopyToLeft should still copy and respect mergeMode. GoToMovedBlock should beep when there is no move at the caret. QuickMergeMode should still toggle. Go To Line should still put the caret at column 0 of the chosen real line. Each of these should emit stateChanged exactly once. An unhandled command should still emit stateChanged and change nothing else.